The switch statements in this source file don't follow the project's formatting style. Case labels are indented one level inside the switch, and some cases put their statement on the same line as the label. Make them match the style used elsewhere, so that an automatic formatter leaves the file alone and future diffs contain only real changes.

There are two switches here. ReadVariadicValue picks how to read a variadic argument from the parameter's kind: Bool, Int and Enum read an int and widen it to double, and everything else reads a double. DumpPresetSrcCode formats a value as "true"/"false" for Bool, "%d" for Int and Enum, and "%.6f" otherwise. In both, the case labels sit one indent deeper than the switch, and bodies sit on the label's line. The rest of the project is being brought to labels aligned with the switch, each statement on its own line, and a single space before trailing comments. The dispatcher file gets the same treatment, so this is purely a layout change.

I could reflow only the lines I touch, but mixed styles inside one file would keep tripping the formatter. I will redo both switches in full. The fallthrough from Bool through Int to Enum, the break after each snprintf and the default branches must all keep their current order and meaning. Because no behaviour changes, existing tests should pass unchanged. The check that matters is that a preset dump still prints the same text for each kind.